The service handles termination and stop requests badly. Only SIGTERM is treated as a shutdown request, so SIGINT is not. A stop that arrives during a "WAIT" pause in the configuration is held until the whole pause has run out, which can take minutes. A termination signal that comes during the start or the pause that follows it is not carried out promptly either. Control clients that connect but never send a code are served one after another, so a few of them can hold up a real stop for many seconds. The service should end promptly and cleanly in all of these cases.

The control thread today answers one client at a time. It accepts a connection, then blocks in readFull for up to 5000 ms waiting for the four-byte control code before it looks at anything else. A client that connects and stays silent holds up every connection behind it. A handful of such clients can keep an ordinary SERVICE_CONTROL_STOP waiting far longer than any caller would accept. The signal handler installs itself only for SIGTERM: there is a saved previous action for SIGTERM and none for SIGINT. The test that covers termination accordingly checks SIGTERM alone.

A stop that comes while a "WAIT" element is loading is deliberately put off until the load ends. The current test pins that down. The reply is stop pending with a wait hint above 10000 ms that covers the remaining pause. A second stop is refused with ERROR_SERVICE_CANNOT_ACCEPT_CTRL, and Stop appears only after the full pause. That is the behaviour I want to replace. A stop should cut the current pause and any later pauses short. The non-pause parts of the load should still run, and only then should the stop be carried out. With the pause no longer counted, the wait hint becomes the usual 10000 ms. I also want a pause too long to count in milliseconds, such as 1e300, to behave the same way. Its conversion probably needs a look so it neither overflows nor turns into a huge or negative interval. The pause logic lives in the load code, which I still need to read before I change it.

For the control socket, I would rather keep one thread and poll all waiting clients together than spawn a thread per client. Each client gets its own deadline, shorter than today's five seconds, and the code may arrive in pieces. The number of clients kept waiting has a bound: beyond it, the one that has waited longest is dropped. A flood of silent connections then costs a bounded amount of memory and cannot starve a real request. SIGINT gets the same handler as SIGTERM, and its previous action is saved and restored. A termination that comes while the start is still pending should be recorded and carried out once the start has completed, not lost or acted on mid-start. The fake-service test elsewhere checks exactly that with a slow start.

The process tests need to pin this down. The termination test should loop over SIGTERM and SIGINT on the same installed service. Each round expects exactly Create, Start, Shutdown, Destroy after the entries counted before it, and an exit code of 0. A new test uses a 120-second WAIT, sends SIGTERM right after StartService, and expects STOPPED within 20 s, with Shutdown logged and exit code 0. That holds whether the signal lands in the pending start or in the pause.

The stop-during-wait test runs twice, with 120 and 1e300. Its configuration puts a VQ element between two pauses. In the sandbox that element fails with "Cannot create VQ subservice!". That failure proves the element after the cut pause was still read. Stop must come after it in the event log, and the log is read only from the entries counted before each round. The stop reply must say stop pending with a hint of exactly 10000.

Finally, a test opens up to 24 non-blocking connections to the control socket in the run directory and never writes on them. Connections the backlog refuses are closed. At least 9 must succeed, so the test really has silent clients waiting. It then expects ControlService(STOP) to return within 10 s and the service to reach STOPPED. Under the old serial reading, 9 silent clients at 5 s each would take well over that.